When a current project is opened, a speaker-type record whose layout flag byte (+71) is damaged is taken as an older, shorter record. No check covers that byte. Every record after it is then read out of step, so a one-byte fault wrecks the whole speaker-type section. In a current project the layout of the records should follow from the file being current, not from each flag. Older projects still need each record's flag to tell the two layouts apart.

Today ReadSpeakerTypeSection looks at older[kTypeLayoutFlag] for every record. If it equals kCurrentSpeakerLayout, the reader reads the rest of the current-size record and unseals it. Otherwise it converts a shorter older record. The upfront size check also assumes the smaller kOlderSpeakerTypeSize for every record. The seal does not cover the flag byte, so a stray bit there breaks the read. The record looks older, too few bytes are consumed, and the records behind it are read in the wrong place. Nothing signals this the way a failed seal does. The caller knows whether the file is current, so I'll pass that in as a two-valued layout parameter. I prefer it to a bool because a bare true/false argument reads poorly in a six-argument call. With the current layout, every record is read at full size and unsealed, and the count bound uses kSpeakerTypeSize. A good record then gets its flag set to kCurrentSpeakerLayout, so the live table holds a consistent flag even when the stored byte was garbage. A record that fails its seal is still reset and named from its header if that opens.

The caller that knows the file's layout must pass it; that call site still needs a look. The test helper should default to the current layout. The older-layout conversion test has to ask for reading by record flag. A new test should zero the flag of the first record in a written section and expect kOk, both records intact, and the shape linked. It should then also break that record's seal and expect kRecordsReset, with "HORN12" listed, the flag restored, and "SUB18" still read correctly behind it.